Workers cannot see their own records today, because every login belongs to staff and sees the whole enterprise. Each worker should get his own login to a page of his own that shows only his entries and hours. The first password goes on a slip and must be changed at the first login. An administrator creates the login with `--add-user LOGIN --role worker --worker NUMBER`.

Today AccessRoles holds five group names: owner, reports, entry, acceptance and full. Access functions take a connection and a login: addAccessUser with a Role, removeAccessUser, and setAccessPassword. None of them can tie a login to one worker's number, and a staff group sees every row. I am adding a worker group to AccessRoles, named from the same prefix in accessRolesFor and substituted into the loaded SQL. Its rows are limited by row-level security on smena, h_tabel and the books those rows name. The alternative is filtering in the page's queries, but that trusts the client. I also add addWorkerUser, which binds a login to a worker number and refuses a worker who already has another login.

An empty password keeps the present one. I add workerLogin to look up a worker's existing login. firstPassword gives ten characters, avoiding letters and digits that look alike. Tests should pin down that a worker reads only his own rows while staff groups still read everything, that a second login for the same worker is refused, and the length and alphabet of firstPassword.